Reading a file from an archive whose block chains are scattered still reads ahead several blocks at the start of every chain, and those blocks belong to other chains. A database should carry over what earlier reads learned about how its chains are laid out. Scattered archives would then cost about a block-by-block read, and contiguous archives would keep their fast run reads.

Today BlockChain::read always starts with a run of 4 and doubles it while links keep to the next block. After a broken link it falls back to single blocks. Each DatDatabase::read_file_data builds a fresh BlockChain, so every read pays that first speculative run, even when the archive is clearly scattered. I want state that outlives a single read, owned by the database and shared across threads. It will be a small RunHint holding a relaxed atomic flag: the first run is 1 when the last read looked scattered and 4 otherwise. The hint records only each read's first link. The cases are adjacent, broken after the first link, and a chain that ended having passed its first link. Chains in one archive tend to be laid out alike, so the first link is a fair signal.

Because DatDatabase is moveable and the header only forward-declares RunHint, I have to declare the move operations and destructor and define them out of line. I will allocate the hint in open_source through the guarded allocation helper and report failure as Io. The BlockChain hint defaults to null so load_directory keeps today's behaviour. Tests should check that reads of contiguous and scattered chains still return exact bytes, and that a scattered archive stops reading ahead after its first read.